Nearly every widget, and the tests that measure them, builds its Helvetica font by hand: a QFont named "Helvetica" followed by a setPixelSize call. The same two lines are copied everywhere. I want one shared way to get a Helvetica font at a given pixel size. Then the font is defined in one place, and the tests measure text with the same font the widgets use.

The same two-line pattern appears in many places. It builds a QFont from the family "Helvetica" and then sets a pixel size of 12, 14 or 16. This happens in the bar buttons, labels, cells and text fields. The prompt-card test in this file does it too: it builds the font inside a lambda, measures the reason line with a 220-wide word-wrapped QFontMetrics bounding rect, and compares the card height against that. If the widget's font setup ever changes, for example through a fallback family or hinting, a test that rebuilds the font by hand can quietly go out of step.

KitFont already exists and offers fitLine. A helvetica(pixelSize) factory belongs there, not in KitBarButton::barButtonFont, which only covers one size. I'll replace each hand-built font with KitFont::helvetica and include KitFont.h where it is missing. In this test the lambda keeps its shape and simply returns the helper's font, so the test measures with exactly the widget's font. The existing height and width assertions should pass unchanged. That alone does not show the helper returns the same family and pixel size the hand-built code did.